The source no longer matches the project's formatter style. Many lines run past the configured column limit: long string literals, long call argument lists, long function signatures and long benchmark registrations. Trailing comments on neighbouring lines are not aligned the way the formatter wants. This holds in the million-row query benchmark and in several other files, including the import benchmark, the command-line setup code, the draw importer and the query tests. Running the formatter should leave every file unchanged, so style noise stops appearing in unrelated work. Nothing the code does at run time should change.

The million-row benchmark builds a throwaway database in a temporary folder. It fills a `big` table through one recursive SQL statement assembled from adjacent string literals. It then times `kestova::RunQuery` against the `sqlite3` shell, which it runs through `execl` in a forked child. Several of its lines are longer than the formatter allows. These include the temporary-path pattern, the `std::ifstream` of `schema.sql`, two fragments of the fill SQL, the `execl` call, the signature of `BM_RunQueryMillionRows`, the per-iteration duration computation and the first `BENCHMARK_CAPTURE` line. Also, the comment after `trend.m_strSql = sql;` does not line up with the comment on the `RunQuery` warm-up line below it. None of this is a bug. It just means the formatter rewrites the file every time it runs.

I am not hand-wrapping to some other taste. I let the formatter's own output decide, because the aim is that a later formatter run is a no-op. That means I accept its choices even where they look odd. The clearest case is the fill SQL. The formatter breaks long literals in the middle, so `' days'` ends up split into `' "` and `"days'`, and `1 + abs(random())` is split after `1 + `. Because C++ joins adjacent string literals, the resulting SQL text is exactly the same. I check that every break keeps its spaces on one side or the other and that no character is lost or duplicated. A missing space there would change the SQL.

The other wraps carry no meaning. The `execl` argument list still ends with the `nullptr` sentinel cast to `char*`. The `BENCHMARK_CAPTURE` call still passes the same name, query and shell query, followed by `UseManualTime` and the millisecond unit. Realigning the trailing comment only changes whitespace before the `//`, and the comment text about "TOP" reversing rows stays as it is.

The same pass belongs in the other files, because the formatter checks them all. The import benchmark has the same temporary-path and elapsed-time lines. The setup code has the one-line `if`/`else if` chains around `link`, which get split onto separate lines. It also has the long `sqlite3_open_v2` call, the one-line `ShippedDrawName` body, and a ternary around `WriteNewFile` that gets broken at the `:`. The importer and the query tests get similar wraps.

In the test case table, the formatter also redistributes the expected-output strings across the rows. I compare each case's four fields afterwards to confirm that every label still has its own SQL, SQL-box text and expected rows. While I am in the importer, I add a short note to the `select top 1 qs` comment. It explains that `RunQuery` reverses rows when the SQL box says TOP, which cannot matter for a single row. That is documentation only.

For verification, the project has to build, including the benchmark target where `KESTOVA_SOURCE_DIR` and `kShell` are used. The existing tests should pass unchanged, because they pin down behaviour and should not notice a reformat. The one thing worth confirming by hand is that the benchmark's fill statement still produces a table with `kRows` rows, since the warm-up check compares `m_recordCount` against it. Finally, running the formatter again over all the touched files should report nothing to change.